The main window does not answer the page's requests for minimising to the notification area, the drop-down menu, the login window and auto-login. The page gets no answer for these four requests. The main window should handle them in the same way it already handles minimise and exit.

Today the main window's message table answers page_load_finished, min, exit, get_config, apply_setting, upload_usr_config and some others. The table test pins the exact list and order. It also checks that unlisted names such as min_to_tray, mainwnd_dropmenu, login_window, auto_login, play_local_video and play_game get no answer, and that nothing is sent back. I am now adding handlers for min_to_tray, mainwnd_dropmenu, login_window and auto_login. I place them beside their neighbours, min_to_tray after min and the three others after exit, rather than at the end. That keeps the table grouped by what the page's window controls do.

The test has to follow. The four names go into the expected list at those exact positions, because the test checks order as well as membership. They also leave the unanswered loop. play_local_video and play_game stay there and must still return false with nothing sent. Behind these entries sit the tray icon, the drop menu and the login window. The destructor has to detach the menu and drop the icon, Quit has to remove the icon, and a second start now goes through the icon.